The start-up benchmark only times process starts. On a noisy machine the wall-clock medians move a lot, so a real regression in the launcher's start-up work is hard to tell apart from load. Each process case should also report a deterministic figure: the instructions one start executes, loader included, counted once under valgrind's callgrind. It should show beside the time and in the targets. There is also no case for a launcher whose archive carries a start message, so that start path goes unmeasured. A quiet run with a start message should get its own case.

Today a launcher case is named from its placement, its archive scale label, and a verbose boolean. The boolean yields either the bare name or a "/verbose" suffix. Each ProcessCase carries a launch, a repetition count, a peak-RSS switch and its expected output. registerProcessCase takes only the case and the scratch directory and times the runs. Timings alone drift with machine load, and the help text already admits that noise is the figures' main problem. An instruction count from a single callgrind run does not drift that way, so it gives a steadier comparison between the launcher and the baselines.

I'm replacing the verbose bool with a three-way LauncherMode: quiet, start-message, verbose. A second boolean would allow a meaningless combination, and the names need a distinct "/start-message" suffix. ProcessCase gains countInstructions, default true, as a field rather than a global switch. Under callgrind the loader alone makes the long library-path cases take minutes, so only the length-1 ones stay counted. registerProcessCase gets an instructions argument; zero means "not counted", so the reporter publishes an instructions counter only when there is a figure.

Counting happens in measure(), right after the check run, so a broken deployment still stops before anything is measured. The recorder is created before registration so counts can be stored by case name. The formatter prints instruction counts without decimals. The consistency check now skips medians it lacks, instead of wrongly calling the run steady. The start-message case needs the appended and sidecar start-message deployments from the layout, and the help text should say instructions are counted. Tests should pin the three case-name suffixes and confirm the long library-path cases are not counted.